On 12-bit chips such as the 16F505, some programs are refused with "no room for the frames" even though they would fit. This happens when a function's frame is larger than a bank, is made only of temporaries (so no auto can be moved out), and the code also accesses data through pointers whose bank is not known. Several fixed seeds of the long differential runs on the 16F505 hit this. Such frames should be placed and the programs should run correctly. The same should hold when start-up has to copy more than ten initialised bytes of a bank by a loop.

On the 12-bit cores the common memory starts bank 0, so together they form the one run that can hold something larger than a bank. In `place_data`, the byte that keeps a pointer's bank (`fsr_save_available`) is reserved in COMMON from the top in every placement order except `ORDER_LARGEST_FIRST`, where it is taken from the bottom. The copy loop's two bytes (`loop_bytes_kept`) are always reserved from the top. A byte at the top of the common memory sits in the middle of that run and cuts it in two. A frame of temporaries only cannot shrink, so `place_frame` gets `RANGE_NONE` and reports 1253 even though the bytes exist.

My fix is to have `place_frame` react to that failure. On family 1, with the bank byte in use and not yet moved, I set a new static flag `fsr_save_low`, mark the round changed and return instead of reporting. In the following rounds both the bank byte and the loop bytes are reserved from the bottom of COMMON, below the frame, so the frame runs from the common memory into bank 0. I considered always taking the bank byte from the bottom. I decided against it: the existing comment says bank 0 keeps its run for a large object in the last order, and moving the byte only on demand leaves every program that places today exactly as it is. The flag is cleared in `place_reset` along with the loop-byte flags.

Once the frames run into the common memory, the copy loop's bytes matter on these cores too. So far `copy_loop_without_bytes` returns false for everything but family 2, and I extend it to family 1 when `fsr_save_low` is set. The 12-bit start-up differs in three ways. It copies a block of up to ten bytes without a loop, so bytes are needed only if some block exceeds ten. Blocks are counted per bank when `data_by_bank`, otherwise as one. A loop over a bank's block borrows no cleared bytes of bank 0, so cleared bank-0 objects lend it only when the data is not split by bank and `data_bank` is 0. The free-space probe must look in COMMON rather than BANK0. I keep the check off before the frames move: a round that merely filled the common memory is no reason to hold two bytes for good, because objects placed there later lend the loop theirs.

The existing exemption for frames in common memory of at least two bytes assumes the frame can lend the loop its first two bytes. That no longer holds when the frames span banks, so I add `!frames_span_banks()` to it. This also touches the mid-range path, and I should check that nothing there regresses.

Edge cases include the bank byte not being wanted at all, in which case nothing moves and 1253 still applies. If the frame still does not fit after the move, the next round reaches the old report, because `fsr_save_low` is already set. The last order already puts the bank byte low, and that stays as it is.

Tests should run a temporaries-heavy, pointer-heavy program on the 16F505. They should check that `__fsrbank` lies at the bottom of the common memory (0x08), that `??_main` starts below 0x10, and that the results are right. A variant with a twelve-byte initialised table should put `copytemp` below the frame and still compute the right value. The seeds that were refused go into the room seeds. The report's refusal classifier should also treat 1856 as a told refusal and ignore quoted source lines.